The PDFs our page painters produce are bigger than they should be: everything is compressed at zlib's fastest level. Pictures and fonts should come out smaller than zlib's default would make them, without slowing painting down for page content.

Right now each worker in PdfPageFarmState::work sets its thread's deflate level to kPageDeflateLevel, which is 1, zlib's fastest, for everything the painter compresses. Pictures and fonts therefore come out large, and page content gains little from being squeezed here anyway, because the span filter inflates each page's content, spans it and compresses it again. Compressing that content on the painter's thread is effort the filter throws away. The filter now makes several pages at once, each on a thread of its own, so hard compression of content belongs there, off the painter.

I am splitting the single level in two. ThreadDeflateLevel will take a level for streams given whole (compress2 style, so pictures and fonts), kWholeDeflateLevel at 8, handled by libdeflate. It will also take a level for streams fed piecewise, kPageContentDeflateLevel at 0, so page content is only stored. The thread_deflate_level code tells the two kinds apart by whether the input arrives all at once. That test needs a look, because a picture written in pieces would be stored uncompressed. A test should check that a farm-painted PDF still opens, that its image and font streams shrink, and that page content comes out compressed only after the filter has done its work.